Several networking sources each define their own private helper that lowercases a string byte by byte, under names like lowerASCII or lower, plus local trim helpers with the same name but slightly different behaviour. The copies can drift apart, and the duplicated names make it unclear which version a file uses. These files should share one ASCII-lowercasing routine from the foundation string support. Scheme, host, header-name and no_proxy comparisons must stay case-insensitive exactly as today, with no change to how proxies are picked, challenges parsed or headers read.

In the proxy settings code, an anonymous-namespace lowerASCII copies a string and runs std::tolower over each byte, cast through unsigned char. A helper named trim strips spaces and tabs from both ends. lowerASCII is applied to no_proxy entries, the scheme prefix of a proxy setting, and the URL's scheme and host in CFNetworkCopyProxiesForURL. trim is applied to environment values in fromEnvironment, to proxy setting text, and to each no_proxy entry. The authentication code, the HTTP message parser and the read stream each carry an identical lowercase loop, under lowerASCII or lower.

I want these sources to call one lowercaseASCII, declared in the foundation NSString header, and drop the copies. A shared routine keeps case-folding for schemes, hosts and auth scheme names the same everywhere. Once that header is included, a file-local function called trim is a poor choice. The header probably already brings in, or may later bring in, a general trim, and a same-named local helper would clash or quietly shadow it. So I give each local trimmer a name that says what it removes. Here that is trimSpacesAndTabs. In the message parser it becomes trimHeaderText, because that one also strips a trailing '\r' and is not the same function.

I am not merging the two trimmers into the shared header. Their rules differ: one strips " \t" at both ends, the other also drops '\r' at the end. Folding them together would change either proxy parsing or header parsing. Keeping them local, with distinct names, makes the difference visible and leaves behaviour alone. The lowercase loops, by contrast, are the same everywhere, so they are the ones that move to the shared routine.

The main thing I have to check is that the shared lowercaseASCII really matches the old loop. std::tolower depends on the locale. If the shared routine folds only 'A' to 'Z', bytes of 0x80 and above in a host or header name could differ from before under a non-C locale. That would be the more predictable behaviour, but it is worth confirming. The empty-string cases stay as they are: url.scheme().value_or("") still falls through to an empty list for non-HTTP schemes, and an empty no_proxy entry still returns false. Every call site also has to include the NSString header, and any remaining uses of the old names must go so the build does not pick up a stale helper.

Tests should pin the observable behaviour. A mixed-case URL like "HTTPS://Example.COM" should still pick the HTTPS proxy. A no_proxy entry such as " Example.com:443\t" should still match that host and port. A proxy setting with an uppercase "SOCKS5://" prefix should still give a SOCKS entry with default port 1080. On the HTTP side, "Digest" and "NTLM" challenges in mixed case should rank the same as before, and header names should match regardless of case.